The CLI output code calls isatty on STDOUT_FILENO from <unistd.h> to decide whether to use ANSI styling. That header and call are POSIX-only, so this file blocks a non-POSIX (Windows) build. The terminal check should work on any supported platform and keep today's behaviour everywhere else.

Today AnsiTerminal returns true only when stdout is a TTY and TERM is set, non-empty and not "dumb". The TTY test is the only reason this file includes <unistd.h>. Elsewhere in the codebase, direct POSIX calls such as flock, getpid, stat, readlink, mkdtemp and setenv are being moved behind a shared platform FileSystem layer. So I'll ask that layer whether standard output is a terminal and drop the include here, rather than putting #ifdef _WIN32 branches in the CLI code. That keeps platform knowledge in one place.

The TERM checks stay exactly as they are, in the same order. Only the terminal query changes. I still need to confirm that the platform function exists and behaves like isatty on POSIX. On Windows, TERM is often unset, so colour would probably stay off there. That is acceptable for now, but worth noting. A test should confirm that output piped to a file or pipe gets no escape codes, and that TERM=dumb also disables styling.